Long words (a path or a value read from a file can be a megabyte) are cut to a bounded length with an ellipsis in on-screen notices and boxes. The standard error stream still prints them in full. At exit it can also repeat an error the player was already told about. Terminal output should be cut the same way as the screen, and it should not say the same error twice.

Today ScreenMessages owns the cutting. ShownText splits the text at blanks and line feeds. Any word longer than MAX_SHOWN_WORD (256 bytes) is cut back to a character start, and then CutMark is added: three dots when TextureDevice::UseUtf8() is true, otherwise the code page's "\x85". That logic sits in the render code, so PlayerNotice's Echo and the exit summary in EntryMain cannot reach it. Both print raw text. EntryMain also prints the log's first error even when the player was already told it, or when it is the start failure.

I'm moving ShownText, IsCharacterStart and the limit into PlayerNotice. UTF-8 becomes a parameter, so the terminal can pass true while the screen still passes UseUtf8(). In this header, MAX_SHOWN_WORD becomes an alias for PlayerNotice's constant so existing callers keep compiling, and the comment points to PlayerNotice::ShownText.

Echo records a hash of each text it echoes, and EntryMain skips a first error whose words match. A hash collision could probably hide a line, which is acceptable here. Tests should pin down these cases:
- a 257-byte word is cut at 256 bytes;
- a cut never lands inside a multibyte UTF-8 sequence;
- the ellipsis is three dots for UTF-8 and "\x85" otherwise;
- a blank or line feed after a cut word is kept;
- an echoed fault is not repeated at exit.